The skinned group box still builds its caption text format from Win32 DrawText constants such as DT_EXPANDTABS, DT_RIGHT and DT_CALCRECT. The group box should use the same Qt-based text format as the other skinned controls. It should keep its current mnemonic display, right alignment and right-to-left handling.

Right now TSkinGroupBox::DrawControl starts from DT_EXPANDTABS as a plain unsigned. For a right-aligned title it ORs in DT_RIGHT and passes the result through AddRTLFlag. It measures with DT_CALCRECT and tests DT_RIGHT to decide whether to move the measured cell to the right edge. The shared helpers (AddRTLFlag, SkinDrawText, QtTextFlags) now take a structured format with a Qt alignment, Qt text flags and skin options, so this unsigned value no longer fits. Mnemonics are one thing to watch. The old translation turned them on unless DT_NOPREFIX was set. Now QtTextFlags only passes Qt::TextShowMnemonic through when it is given, so I have to request it explicitly to keep '&' behaving the same.

I give the format AlignLeft by default and switch it to AlignRight for a right-aligned title. Then I call AddRTLFlag as before, which now adds the RightToLeft option instead of DT_RTLREADING. Measuring goes through format.measuring() instead of OR-ing a flag. The cell-move check reads format.align. A test should pin down three things: the title cell width and position for left and right alignment, the RTL title position, and the mnemonic underline.